When a message has a very long line in its body or headers, such as a huge subject or an unbroken run of body text, the preview pane freezes. The edit control takes time that grows with the square of a line's length to wrap it, and a 128 KB line takes seconds. The preview should show such lines in bounded pieces so it stays responsive, without splitting characters.

Right now `PreviewText` builds the header lines, a blank line and `WithCrLf(DecodeBody(...))`, then hands that text to the edit control unchanged, however long each line is. I want one cap, `kLongestPreviewLine` (1000), declared next to `PreviewText` with a comment on why it exists. I'll apply the cut to the whole assembled string, not only the body, because a long Subject is just as costly. A header like "Subject: " plus 1500 characters should therefore break after 1000 characters in total, counting the name.

The cut counts characters since the last LF and ignores CR, so it never inserts a break just before an existing CR LF. A line of exactly 1000 characters stays whole, and 2001 characters become 1000, 1000 and 1. A high surrogate counts as two, so when only one slot is left the break comes before the pair, never inside it. The test should pin all of these cases, using a 999-character line followed by an emoji for the pair. The preview checker used for broken mail also needs to assert that no line goes past the cap plus its CR.